The module (SDK) can't be copied today, but the fuzzer needs to keep one ready-made instance and start every input from a copy of it. A copy should behave exactly like the original. Creating or ending a copy must never stop the original from noticing that its key files have changed.

Copying SDK fails because its FolderWatch member has a deleted copy constructor and copy assignment. That deletion is deliberate. FolderWatch holds an open watch on the key folder and closes it in its destructor through Close(). A plain member-wise copy would share that queue: ending the copy would close it, and the original could then miss a change. I also can't make the copies share one watch, for example through a shared handle. One instance would then consume the change notices the other needs.

So I give each copy a fresh, empty watch. The copy constructor copies nothing. Copy assignment closes its own watch, unless it is self-assignment, and takes nothing from the other. A copy therefore watches nothing yet, and its first Quiet() reports "changed", so the copy re-checks the files. That costs one extra look but is always correct. I'll also drop BaseAlphabet and RotorLen, which are probably unused, though I still need to confirm that across the project.

The test should first wait so the file stamps are old enough for kept copies to be used. It then checks that a copy-constructed instance and an assigned instance both encrypt the same text exactly as the original does. After both have ended, it rewrites k1.brs and k1.bcr and requires the original's output to change.